The weapon editor lets users make edits that a project file silently discards on save. Examples are system points, salvo reload when the salvo size is 1, a salvo of one, a negative payload, and "*" as a miss or water explosion. After reopening, those values are lost or read back differently. The editor should show such controls as read-only, or refuse such values, and say why.

A FieldBinding today only knows whether a control applies to a record and whether it stores anyway. So FieldCodec::Stores accepts any edit that applies, even one the project file's weapon section throws away. I want two optional hooks on the binding, both plain function pointers like ChoiceOf so the bindings stay constexpr-friendly. NotKept takes the record and returns a reason the whole control is read-only for it. Refuse takes a typed value plus the record and returns a reason that value is rejected. An empty string_view or a null pointer means "fine". I don't want a bool, because the UI needs text to show. Stores must also require an empty NotKept reason. RefusalReason should check NotKept first, then Refuse.

In the weapon table, txtSalvoReload gets NotKept when Parm(kSalvoSize) is 1. txtSalvoSize refuses 1, txtPayload refuses negatives, and the miss and water explosions refuse "*". What the dialog does with these reasons still needs a look. Tests should pin down that a salvo size of 1 makes reload read-only and not stored, and that each refused value yields its reason.